The sharp analysis entry point takes the support as a raw integer: 0 for the whole line, 1 for a half-line, 2 for an interval. That makes call sites easy to get wrong and hard to read. Callers should pass the support kind itself, so the meaning is plain and a wrong code cannot slip through.

Here, library_bounds and library_band hold a request whose support is already a typed value. They convert it with support_index before calling analyse_moments, because the analysis still takes an int. Inside the analysis the int is checked with comparisons like type >= 1 and type == 2. Those stand for "has a lower end" and "has an upper end", and nothing ties the numbers to their meaning. Once analyse_moments accepts the support type directly, both call sites here pass request.support as it is and the conversion goes away. The other choice would be to keep the int and add named constants, but the typed value already exists. Carrying it through means the integer code shows up at the command-line edge, where support_index is still needed for the --type argument.

Other parts have to move with this. The analysis internals, such as invalid_reason, original_point, analyse_one_atom and hermite_certificate, should ask has_lower_end and has_upper_end instead of comparing numbers. The unknown-support check should go through support_from_index. Test helpers and their tables should switch to Support::whole, Support::half and Support::interval. Tests should pin that the bounds and status the CLI gives for the whole line and the interval exactly match a direct analyse_moments call on the same typed support. That keeps the typed path bit-for-bit the same as the integer mapping it replaces.